pivra-make has two gaps. A picture that is not square gets squeezed onto the coin face, so a round subject in a panorama or portrait comes out as an oval. Users want a `--crop` option that keeps the centre of the picture at its true shape and leaves square pictures exactly as they are today. Also, when a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it should delete its private working folder and any half-written output, and exit with the usual code for that signal. The end-to-end tests should check all of this, including the leftovers in the temp folder.

These tests use a fixture from a shared header, PivraMakeFixture.h. It runs pivra-make on a small head and tail picture and checks the refusals, the --trace output against the golden command list, and long folder paths. The runs use the machine's normal temp folder, so a private working folder left behind would go unnoticed there. For the signal tests that has to change. Each test needs its own TMPDIR, passed in the child's environment, so that "the temp folder is empty afterwards" is a real check. Moving the fixture into this file seems the simplest way to do that. It then owns the two TempFolders, one for the pictures and output and one as TMPDIR, and routes every run and every started child through the same environment. The header is probably shared with other test files, so I should check whether anything else still includes it before I drop it.

For `--crop` I want two kinds of evidence. The first is visual. A red disc on white, 0.8 of the shorter side across, drawn into a 300×100 PNG and a 100×300 JPEG. At scale 8, frame 24 shows the head at full width. If the crop is correct, the disc is round: the count of reddish pixels along the middle row and the middle column should both be near 77, which is 0.8 of the 96-pixel face. A tolerance of 3 covers edge blur and JPEG noise. A squeeze would show up as one count being far off.

The second is a no-change check. A square picture should give byte-identical GIFs with and without `--crop`. That pins down that the option is a no-op for pictures that need no crop.

The trace test makes the change precise. With `--trace --crop`, the run still prints 141 commands. Only the two face conversions, at indices 4 and 5, should differ from the golden list. Each should resize to fill 192X192^, centre with gravity, crop 192X192+0+0 and +repage into Masks/ImagA.gif or Masks/ImagB.gif. Everything else has to match exactly. To build the expected list I need the working folder path. I take it from the first traced command's second argument by stripping "pre_mask.bmp". I also mask the temporary names the way the existing golden comparison does.

For the signals, the conventional codes are 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I want to stop each run at several stages: trace line 3 (a template), 60 (a strip), 120 (a frame) and 141 (the final assembly). The child helper waits for that many lines and then sends the signal. After every stop, the TMPDIR must be empty and the output folder must contain only head.png and tail.jpg.

The edge case is line 141. By then the run may already have finished, so exit code 0 is allowed there, and an out.gif may exist. If it does, it must be whole, which I check as a structure with 50 frames. It must never appear at the earlier lines. I delete it between iterations so the next stop starts clean.

On the tool's side, this probably needs signal handlers that remove the working folder and any partial output before re-raising or exiting with the signal's code, plus the crop path for the face conversion.